Today there is no way to ask whether a live process holds the single-copy lock file without trying to take it. Something like a command or a second start needs to tell "held" from "free", and looking must never take the lock, create the file or leave one behind. The lock tests should also pin this down.

Right now InstanceLock only offers TryTake. The only way to learn whether the lock is held is to try to grab it, which takes a free lock and may create the file. I'm adding a static IsHeld. On Unix it opens the path read-only, without O_CREAT, with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the file is a regular file owned by the effective user, then tries a non-blocking shared flock; EWOULDBLOCK means someone holds it. Anything missing or not a plain file of this user's, such as a folder, a link or another user's file, counts as held by no one. The QLockFile branch tries tryLock(0) and unlocks again. One side effect: the brief shared hold can make a concurrent taker see the lock held, so its header comment must say to retry.

In the existing TryTake data-driven test I check IsHeld before the take: it should be true only for the "held" row. After the take it should be true unless the result is Unusable. That confirms looking takes nothing, and that a link or a wrong file never reads as held.